Reading a frame's input currently writes straight into the game state, so input reading and the frame update are tangled together. A demonstration has to be special-cased deep inside the frame step: the update takes a demonstration flag and an index, and steering checks that flag. The wanted outcome is that a frame of play is driven by one frame's worth of input, whether it was read from the devices or replayed from a recording. The input reader should also leave the game untouched, so it can be tested and reused on its own. The tests must follow the new shape.

Today ReadGameInput writes g.inputVX, g.inputVY and g.fireHeld into world.game, and it writes the stick reading into the global gameInput. UpdatePlay(bool demonstration, int32_t demoIndex) decides inside itself whether to read the devices or to replay a recording. SteerShip then checks settings.joystick and the demonstration flag to choose how facing turns. I want the reader to return a value that holds stickX, inputVX, inputVY, fireHeld and whether a joystick produced it. UpdatePlay will take that value, and the caller picks ReadGameInput() or DemoInput(index). A demonstration turns by the mouse rule because its input simply does not say joystick, so SteerShip no longer needs a separate flag.

One subtle point is the joystick slew. It still climbs from world.game.inputVX, the last request the game kept. Since the reader no longer stores its result, the request only builds up if the frame writes inputVX back. A test that calls ReadGameInput repeatedly without a frame would keep returning the first step.

The tests therefore change. The fixture's Frame helper passes ReadGameInput() to UpdatePlay. The mouse test reads the velocities from the returned value rather than from world.game. The joystick test checks stickX on the return value: zero at an offset of 8192, 8 at 8193. Before the climb it seeds world.game.inputVX to 8. A small lambda then stores each returned inputVX back into the game, standing in for the frame, and the test pins the climb at 8+96, 8+192 and 8+288, then a single step of 96 down once the stick is released.